The Options menu lets users change hotkeys and switches, but there is no way to change the preferences. Users cannot pick the folder new tabs open in, the layout opened at start, the colour of the inactive pane, or which side the tab strip sits on. Add a Preferences entry to the Options menu that opens a dialog for these settings, the way Switches does.

Today MakeMainMenu builds the Options menu with Hotkeys, then Switches, then Toolbars. Each dialog entry has a click handler that constructs its dialog owned by the form, fills it from a global store, and hands it to ShowOwnedDialog. SettingsMenuItemClick, for example, calls FillList(*Settings). The preferences dialog has its own header with an Init(TKivroPrefs&) entry point, and it edits the store directly because it has no Cancel. So the menu item only needs to construct it, call Init(*Prefs), and show it. I am following the existing pattern rather than inventing a different way to open it.

I will put a PreferencesMenuItem between Switches and Toolbars and declare both the pointer and PreferencesMenuItemClick in the form header. The file also needs to include the prefs store header and the dialog header. Prefs is documented as null until start-up creates it, and I dereference it without a check. That is probably fine because the menu only exists after start-up, but it is worth confirming. The colour code also needs NumberFromColor so the dialog can store a picked colour. A test should confirm that the new item sits between Switches and Toolbars, and that clicking it opens the dialog showing the current values from Prefs.